The test sources no longer match the project's formatting rules. Several lines run past the column limit: long initializer rows in the trigger-settings case table, a range-for that declares sessions on one line, and a chained failure message on an EXPECT_TRUE. A few declarations also still pad their variable names into columns, for example "bool    redeclare". The test files should come out exactly as the formatter writes them, so a formatting check passes cleanly and later diffs show only real edits. Test behaviour, assertions and messages must stay exactly as they are.

Right now the session-start tests don't match the formatter's output. The case table in ConfigureFollowsTheFirstDevicesTriggerSettings puts each row that has an answer map (name, answer map, expected "1,0,0,0"-style string) on one very long line. In StartServesDevicesRegisteredAfterTheLoopCopiedTheList, a range-for over {first, second, third} calling DeclareSession sits on one long line with a trailing comment. The EXPECT_TRUE(allReady) message also breaks in a different spot than the formatter picks. Separately, several local declarations are aligned by hand, so "bool redeclare" carries extra spaces to line up with "int32_t ready".

The sibling test and emulator files have the same symptoms: over-long signatures, hand-aligned members like fake::Error and the Answer struct fields, one-line accessor bodies, and long single-line loops. So this is most likely one formatting sweep across the test tree, and this file is just one piece of it.

I'll let the formatter's rules decide every break instead of choosing breaks by hand. Splitting each long table row so the name, the map and the expected string sit on their own lines is what the formatter produces once a row is too wide, and it also makes the rows easier to scan. I could switch off formatting around the table to keep the compact rows, but that would leave an exception to maintain and wouldn't help the other files. Removing the manual alignment means later renames won't force changes to neighbouring lines. The loop body moves onto an indented second line with no braces added, which is whitespace only and leaves the semantics alone.

The main risk is changing meaning by accident. The trailing comment "// ...and declares" has to stay with the DeclareSession call. The streamed message must still build "ready states " followed by the three readyState values joined by single spaces, in the same order. Moving the " " literal onto the continuation line doesn't change what gets streamed. The std::chrono::seconds(3) wait, the call counts and the requestUpdates expectations stay exactly as they are. No string literal gets split, so the expected strings and device names are unchanged byte for byte.

No new test is needed, because behaviour doesn't change. The checks are that the suite builds and every case in these files still passes, and that running the formatter on the tree afterwards changes nothing. That last check is the real goal: once everything is formatted, a CI format check should be able to enforce it from then on. The other touched files (the fake definition builder, the TestHost registrar and accessors, and the fault and trigger helpers) should be rebuilt and run in the same pass, so that any slip, such as a misplaced brace on a body that used to be one line, shows up straight away.